The registry file location on Unix is worked out separately from where the programs keep their own per-user configuration. It carries its own copy of the XDG and home-directory lookup. The two could drift apart and put HKCU.reg somewhere other than the programs' config folder. The registry file should sit in that same per-user folder and follow the same rules. The VELTOSDK_REGISTRY override should still win.

Right now RegistryFileName has a private EnvValue and HomeDir. HomeDir takes HOME and falls back to getpwuid(getuid()). The function first returns VELTOSDK_REGISTRY if it is non-empty. Otherwise it uses XDG_CONFIG_HOME, but only when it starts with '/', and else HOME/.config. To that it appends "/veltosdk/HKCU.reg". The shared app-dirs code probably has this same XDG logic for the programs' own files, so keeping a second copy here invites mismatch. I'll drop the local helpers and the pwd.h and unistd.h includes, include common/app_dirs.h, and build the path from UserConfigDir().

I'm appending "HKCU.reg" with no separator, so I need to confirm that UserConfigDir returns a path with a trailing slash and already ends in the veltosdk folder. Otherwise the path changes. The override check now reads getenv directly, keeping the same rule that an empty value is ignored. A test should pin three things: VELTOSDK_REGISTRY wins, a relative XDG_CONFIG_HOME falls back to HOME, and the resulting path equals UserConfigDir() plus HKCU.reg.